Several test files each define their own subclass of the scripted prompter just to fail when a message or question appears while the database holds a transaction open. The duplicated subclasses should go, and the tests should rely on one shared version of that check.

Right now the animal record fixture builds a TransactionWatchingPrompter that overrides ask, runs EXPECT_FALSE on db.inTransaction(), and then forwards to ScriptedPrompter::ask. The upgrade chain tests carried a nearly identical LockWatchingPrompter. Both copies existed only to catch a dialog shown while the tables are locked. Duplicating this invites drift between the copies. The upgrade tests now reach the shared mechanism through runChain, which calls prompter.watch(ws.db()) on a plain ScriptedPrompter.

So I drop the local class and declare the fixture's member as a plain ScriptedPrompter. Keeping a subclass that wraps watch would only bring the duplication back. One thing still needs a look: the animal record fixture must actually call watch on db before the tests run. Otherwise the transaction check silently disappears for these tests. A test should still fail when any prompt is shown inside a transaction.